The progressive probe command compares two DDR summaries and prints its findings as JSON. It always exits 0 and stays silent about anything it could not compare. If a summary lists no database file, or a pair of reports cannot be read, the output looks like a clean run with few or no findings. A script or test cannot tell a partial run from a whole one. The command should name these problems in its JSON output and on standard error, as other probe commands do for their load issues. It should exit with status 1 when any of them occurs, matching the section comparison.

Today progressiveCommand reads both summaries into the snapshot and calls runProgressiveComparison. It optionally writes the findings CSV, prints a JSON object holding only the count and the findings, and returns 0. It does not check whether either summary actually lists a database file. It also ignores any pairs the run could not compare, so a summary that yields nothing reports as a success. The comparison code is moving to readLinkedReport, which gives a reason when a document is missing, and the run now carries a notCompared list of lines. Surfacing that list is what the command lacks.

I will gather an issues list. For each of the two summary paths, I add summaryListsNoFilesIssueLine(path) when none of its ProgressiveFile entries has a fileLink or a filePath. I iterate over pairs of path and file list so both sides share one check. After the run I note whether the issues list and run.notCompared were both empty, then append notCompared. I print the lines through printIssueLines so they reach standard error, and add an "issues" array to the JSON. The exit status is 0 only for a whole run, otherwise 1. This mirrors how the section comparison signals trouble. I do not use the load command's status 2, because findings can still be partly valid and must still be printed, and the CSV must still be written. I reuse the shared helpers from headlessimport.h and loading/summarychecks.h rather than formatting lines myself, so the wording stays the same across commands.

Edge cases: a summary with entries that lack both link and path counts as listing nothing. An empty summary on both sides gives two lines. A test should run progressive on the noreport fixture and check the issue line in both the JSON and stderr with exit 1. It should also confirm that a clean pair still exits 0 with an empty issues array.